vek can print results and still exit 0 when writing to standard output or standard error failed, for example on a full disk, so a script running it unattended takes lost output for success. Any command whose output could not be written should end with the errors status. The option forms listed for `vek open` should also include the new `--allow-simulation` and `--keep-going` options.

RunVek finds the command whose name matches args[0] and returns whatever its run function returns. Nothing checks afterwards whether `out` and `err` actually took the text. A command that reports kExitOk after its writes failed hides the loss from the caller. I want one check in the dispatcher rather than in every command, so every command gets it, including ones added later. The open command probably needs its own use of the same helper, so the check goes in a small shared header with an `OutputWritten(out, err)` function. After `command.run`, if either stream failed, a kExitOk status becomes kExitErrors. Any other status stays as it is, because the usage or error code the command chose says more than a generic errors code. The help and unknown-command paths don't change in this pass.

kOpenOptions is the list of option forms shown for `open`. It must gain `--allow-simulation` and `--keep-going` to match the open command's new usage text. Tests should cover three things. First, a stream set to fail turns an otherwise successful command into kExitErrors. Second, a failing status such as kExitUsage is returned unchanged. Third, the listed open options include both new forms.